Several source files define their own private helpers and constants under the same names inside anonymous namespaces; the resource-loading screen and the first-run screens both have kFadeEnd, kFadeStep, kFadeSkipTo and skipPressed. When the sources are compiled together as one translation unit, these clash and the build fails. Each file's names should be unique without changing how the loading fade behaves.

Today the loading screen keeps its fade settings (end 2.0, step 0.01, skip target 1.5) and a skipPressed helper in an anonymous namespace. skipPressed reads Space, Escape and a left click on every call. showLoadingFade steps the fade until it reaches the end, and it jumps to the skip target when skipPressed reports input. Anonymous namespaces only keep names private per translation unit. The first-run splash file declares the same names, so a build that merges sources probably hits redefinition errors.

I could move one shared skipPressed and the fade constants into a common header, since the two copies look alike. But that couples two screens that may drift apart, and the other files (electrode, title screen, level 14b) have their own clashes of the same kind. So I'll prefix each name with its owner, here resourceLoading, and do the same in the other files. The values and the order of key reads stay the same. A test or build check should confirm that the merged build compiles and that the loading fade still ends at 2.0 and jumps to 1.5 on a skip.